The value encoding functions spell out the byte widths of their fixed-size entries as bare literals. An EQ band is 6 bytes, a delay is 3 and a calibration spectrum entry is 5, and the same numbers are repeated in both the header and the implementation. Code elsewhere, such as the command table that is taking over the per-command methods, needs to know these widths too, and copying the literals invites drift. I want each width defined once, in a form that callers can refer to, with no change to the encoded bytes.

Right now `encodeEqBand` returns `std::array<std::uint8_t, 6>` and `decodeEqBand` takes `std::span<const std::uint8_t, 6>`. `encodeDelay` and `decodeDelay` use 3 in the same way, and `decodeSpectrum` takes a span of 5. The header writes these numbers a second time in the declarations, and only the comments say what they mean. As the group 7 KTV methods are rewritten as calls through `command(...)` and `run(...)`, table-driven code probably needs to slice replies and build arguments by these widths. A literal there would not be tied to the codec at all.

My plan is to add `inline constexpr std::size_t` constants in the header, each placed next to the comment that documents its layout: `kEqBandBytes = 6`, `kDelayBytes = 3` and `kSpectrumBytes = 5`. I will also add `kInputNoiseBytes` and `kIrcDistanceBytes`, both 2, even though those decoders take two separate bytes rather than a span. Their readers still need to know how much to consume. The header then needs `<cstddef>` for `std::size_t`. Both the declarations and the definitions in this file switch to the constants. I considered deriving the width from the return type with `std::tuple_size`, but that does not cover the decode-only spectrum entry, and it reads worse at call sites. The extent stays static, so callers that pass fixed-size spans keep compiling unchanged, and a mismatched size is still rejected at compile time.

Nothing at runtime changes, since the constants equal the old literals. Any caller that hard-codes 6, 3 or 5 still needs a look so it can move to the names. A test should check that each constant matches its encoder's output size, for example that `encodeEqBand(...).size()` equals `kEqBandBytes` and `encodeDelay(...).size()` equals `kDelayBytes`. It should also check that a known delay value such as 12.345 ms round-trips through a span of `kDelayBytes`.